Several source and test files no longer match the project's agreed formatting style, including the start-up test that checks the missing-settings message box. I want them reformatted to the house style, so the formatter's check reports nothing and later diffs show only real changes. Behaviour must not change.

The start-up test checks that, when the settings file is missing, checkBeforeStart returns SettingsMissing and exactly one box is shown. It compares that box to a BoxRequest holding the long error text, the "Lumeno" title, BoxIcon::None and BoxButtons::Ok. Then it checks that the log reads "<missing>". The expected BoxRequest is wrapped at a point the formatter does not accept: the title shares the first line with the long message literal. The fix is to move "Lumeno" down to the continuation line with the icon and buttons, aligned under the brace. The same pass runs across the other files. It reflows long expectations, puts one-line function bodies on separate lines, sorts the includes, adds a closing namespace comment and realigns trailing comments.

I let the formatter's rules decide each break and make no hand-made choices. I don't split the message literal here. It has to stay byte-identical to what the app shows, and it can stay whole once the title moves down. Elsewhere a literal is split by concatenation, which gives the same string. No assertion, value or count changes. The test should pass exactly as before, and a format check run over the files should now report no differences.